Sorting a whole archive's lines into list order is slow. Almost all of the time goes into comparing lines character by character, and each comparison reads two lines that sit far apart in memory. The sort needs to get faster. It must still give exactly the same result as before: the same case-folded order, the same file order for equal lines, and the same placement of shorter lines ahead of longer ones they begin. That has to hold for long lines that match for many characters and for lines that contain NULs.

Right now sortInListOrder does a std::stable_sort over the entries, and the comparator calls compareListOrder on the two texts. Each comparison fetches both QStrings and capitalises character by character until they differ. For a big archive that means many passes over scattered memory, and long common prefixes such as names padded with spaces make it worse. compareListOrder also runs capital() on characters that are already identical, so it can skip those when pa[i] == pb[i].

I plan a multikey sort over a compact side array instead. For each line I pack the next sixteen capitalised characters into four 64-bit words, first character in the high bits, and record where the line ends if it ends inside that window. I stable-sort on that key, then recurse on each run of equal keys at the next sixteen characters. A run whose lines all end there is made of equal lines, so it keeps its order. The packed arrays hold the order. The end field sends the shorter of two lines that are alike up to its end first, which matches compareListOrder. Because the text length is stored, a NUL inside a line differs from padding. At the end the entries are moved into the new order by their original line index. I avoid a radix sort because it would cost more code for the same gain.

The test has to pin down exact equivalence with a plain stable sort by compareListOrder, record by record. I'll use random lines that share long stems and run past sixteen and thirty-two characters. They should mix case, spaces, NULs and à, and be cut at arbitrary lengths so ends fall inside and at window boundaries.